When a preset file is loaded, the set written to the processor should carry the input names the window shows, since the file holds no names. Saving a preset file should also stop overwriting a reply the link worker has just stored in the live image.

Today an input channel class keeps PackName private. PackName writes the name into this input's record in g_CurImage and builds no frame, and the only way to reach it from outside is PackAll. PackAll writes the bands, the name and pieces 31, 32, 34 and 33. Loading a file calls LoadFromBlock on g_CurImage, but neither a preset file nor a load reads the names. So the set written whole afterwards probably carries whatever names sat in the image, not the window's. Calling PackAll after the load to fix that would also rewrite every piece. A narrower fix is to make PackName public and have the model loop it over all inputs while holding g_csSend, right after LoadFromBlock and under the same lock.

Saving has the same flaw. Save packs into g_CurImage and leaves the window's values there. That can clobber a reply the link worker stored for a read that is still queued, such as a recall or a read-back. So the model packs onto a copy of the live image and puts the live image back within one hold of g_csSend. Save and ProgramSetSnapshot both use that copy. A test should check two things, for both the single-preset and the all-presets save: the file holds the window's gain, and the live image keeps the reply's gain.